Loading a large custom binary stream is slow. The table's record slot list grows a step at a time as each record is added, so a load keeps reallocating and copying it. A big load should make room for its records up front so it costs less time and memory churn.

Today ReadRecords takes the table lock, opens the list and adds records one by one until EndOfList. The slot vector in TqelCommon grows on its own as records are added, and the loop knows nothing of how many records are coming. The stream gives no count, but the reader does know how many bytes remain. So I note Remaining() when the list opens. After 64 records I take the bytes they used, divide by 64, and reserve slots for the rest of the stream. I clamp the per-record estimate to at least 16 bytes so that tiny records cannot ask for a huge reservation. I only do this when bytes were actually consumed. I need std::max, hence the algorithm include.

The reservation is only a hint. ReserveSlots in TqelCommon reserves size plus count and swallows the exception if memory runs short, and the slots then grow as before. Sampling the first records is better than reserving from total bytes over a fixed guess, because record sizes vary from file to file. A test should load more than 64 records and check that the count and order of records match a load without the hint. A list of fewer records never reaches the sample point and must load the same as before.